64-bit counts (for example sizes documented as uint64) travel as decimal text. Once a schema crosses the wire, the receiving side can no longer tell them apart from ordinary text. JSON output then writes them as strings, and WQL comparisons treat them as text. Counts should stay numbers end to end, on both sides of the connection.

Today SchemaTable::define reads the schema message's class name, key property and property-name array, then builds a ClassSchema from those alone. Nothing about a property's kind survives the trip. The local side now gives ClassSchema a per-property type, and the JSON writer and query filter branch on typeOf, so a remote schema would have every property look like Other. The schema frame therefore has to carry a fifth element: an array of integer type codes, one per property, which I read at body index 4.

Each entry must be an integer between 0 and the highest PropertyType the receiver knows, currently Integer64. I don't clamp unknown codes to Other; I refuse them with a ProtocolError, the same way bad names are refused. A count mismatch between names and types probably throws invalid_argument from ClassSchema's constructor, which already becomes a ProtocolError here. Tests should cover the round trip keeping Integer64 and rejecting an out-of-range code, a length mismatch, and a non-integer entry.